On PostgreSQL, refreshing a single row of a dataset that holds a time column gives different text for that column than SQLite gives. The time should read as "hh:mm:ss" on both engines after a one-row refresh, the same as after a full open.

RowStore::setValue turns incoming QVariants into stored text. It has a special case for QDateTime, which it formats as "yyyy-MM-dd hh:mm:ss". Every other type falls through to v.toString(). PostgreSQL's driver hands back time columns as QTime, so on that engine a time goes through the default branch. QTime::toString() with no format probably does not produce the plain "hh:mm:ss" that SQLite stores. The existing test only checks fieldText after open(), which probably fills rows by a different route than setValue. So the mismatch shows up once a row is re-read one at a time.

I'll add a QTime case next to the QDateTime one with an explicit "hh:mm:ss" format, in line with how dates are already handled. I won't try to tune the default toString path. The test should select CustCode along with F_Time so refreshRow("CustCode", 1) has a key to use. It then updates the time to 10:11:12, asserts the refresh succeeds, and expects exactly "10:11:12" on both engines.